When writing is logged and the configured write log path points at something that cannot hold a log entry, such as a directory, a FIFO or a device, the write cycle still writes the transponder. The failure only shows up afterwards, so a tag gets changed with no record of it. The write should be refused before the transponder is touched, with a clear message. Also, the UID recorded for a step should be the one actually written, not merely the one detected by inventory.

At present `TransponderStep` resets `m_stepUid` after inventory and sets it to `m_currentUid` as soon as a single transponder is detected. Whatever consumes it therefore sees a UID even when the step never writes anything, for example when validation fails or the same tag is seen again. `WriteStep` goes straight from its data checks to `AfterWrite(m_job)` and `ReserveNext`, so a bad log target is only discovered after the blocks are on the tag. I put the log check right after the existing data report and before `AfterWrite`, so neither the counter reservation nor the transponder is touched. I only do it when `m_logs.writeEnabled` is set. It uses a helper that returns an optional problem string for `m_logs.writeFile`, and reports it under a dedicated message id. Checking for a regular file and not simply trying to open the file matters here: opening a FIFO can block, and a device may accept the write.

For the UID, I rename the member to `m_writtenUid` and assign it at the start of `WriteBlocks`. Then it is only set once a write is actually attempted, which is the meaning the log needs. The reset in `TransponderStep` stays. Every other reader of the old name, probably the log writer and the header, still needs a look. A missing log file that can be created should probably still pass. Tests should show that a directory used as the log path yields kFailed with the transponder unwritten and no number reserved. They should also show that `m_writtenUid` stays empty when no write happens.